Notices in the window's status bar are never visible. When a mode reports something like "此处没有闭合线", the user sees nothing, because the prompt beside it takes up all the room. The notice should get its share of the bar and show its text, elided if it is too long. A test should check the text as it is actually drawn.

The status bar adds the prompt with a stretch of 1. The notice is a permanent widget added with no stretch. The layout therefore gives all spare width to the prompt, and the notice label shrinks until its text never appears. The existing test only checks NoticeText(), which reads the label's stored text, so it passes even though nothing is drawn. I'll give the notice a stretch of 1 as well, so the two labels split the width. I'll add a comment saying why, so nobody removes the stretch later. I could set a minimum width instead, but that is fragile with long prompts or narrow windows. Sharing the stretch lets TPromptLabel's eliding handle text that does not fit.

To pin the fix, I'll expose NoticeShownText(), which returns TPromptLabel::ShownText() for the notice, declared with a comment in the header. The region window test then calls Settle() so the layout runs, and expects the shown text to equal the full notice, not an empty or elided string.